The render tool takes a WAV file's length from its header as given. When a recording is cut short, or the recorder left a placeholder size in the header because it never learned the final length, the tool either renders a stretch of silence the file does not contain or fails with a vague "not a readable WAV file". The tool should render the frames the file really holds and warn about the mismatch on stderr and in both summaries. For a header that is damaged or unusable, it should stop before writing anything and give a message that names the actual fault.

Today WavReader hands the file to juce::WavAudioFormat. It takes sample rate, channels, length and bit depth from the resulting reader. Its only error for a bad file is "is not a readable WAV file", plus a "no sample rate or no channels" variant. wavFormat.length is whatever the header declares. A header that promises a minute of audio over 1200 frames therefore makes the session that long, and the reader fills the rest with silence. A recorder's 0xFFFFFFFF or 0 placeholder causes the same problem, or the reader rejects the file. None of this is visible to the user.

The root cause is that the declared size is never checked against the file size, and juce gives no way to see which part of the header is at fault. I want the reader to parse the RIFF chunks itself. Then it can compare the data chunk's claim with the bytes that actually follow, and it can name each defect precisely. Examples are a chunk claiming 4294967040 bytes, a format chunk of 12 bytes when at least 16 are needed, a block align inconsistent with channels times bits, an unknown extensible sub-format, 12-bit PCM, or a compressed format tag. Wrapping juce with more checks afterwards would still leave the reader unable to open placeholder-sized files or to explain why it refused them. The reader will open the file with std::ifstream, inspect the layout against fs::file_size, seek to dataOffset plus start times the frame size, and decode the frames itself. wavFormat.length becomes the number of frames the file holds. When a later read gets fewer bytes than it asked for, the reader throws, because the file has shrunk since it was opened.

Some cases need care. The file may be cut short before its first frame, or the placeholder may come with no samples after it. Both must be refused as "holds no audio" or "cut short before its first frame", not rendered as zero length. A data size of 0 with samples after it is a placeholder, not an empty file. A complete file must produce no warning at all, and its JSON must carry null, so the key always appears with a defined meaning. Reads at or past the end, or at a negative start, must still return silence, because that is how shorter tracks are padded.

Other parts change to carry the warning through. WavReader exposes the layout's warning text. TrackSummary gains an inputWarning field that Session::render fills in. formatTable prints a "WARNING:" line under the track, and toJson emits inputWarning. A Session::warnings() collector allows the command-line front end to print "kelvarin-render: warning: 'path' ..." on stderr. I still need to check that the front end actually does that, and that refusals keep the exit code at 1 before the output directory is created.

The tests drive the real binary. They need a shared helper header that builds WAV bytes with chosen declared sizes, format fields and extensible chunks. That header is probably new, and the test file will include it.

One test renders a 1200-frame half-scale square wave under three headers: a size claiming 60 seconds, a 0xFFFFFFFF placeholder and a 0 placeholder. For each it checks exit 0, the stderr warning text, the summary.txt WARNING line, inputWarning in the JSON, lengthSamples equal to 1200, and input peak and RMS near -6.02 dB, which proves no silence was counted. It also checks that the rendered length is 1200 with finite samples, and that a complete file produces no warning. A second test runs a table of damaged headers, from an empty file and garbage to bad format fields. Each must exit 1 with its exact fragment after the quoted path, and no output directory may exist afterwards.